The test sources don't match the project's formatter settings. Trailing comments use two spaces before `//` instead of one. Some `INSTANTIATE_TEST_SUITE_P` calls and long assertions are wrapped by hand and run past the column limit. Others are wrapped in a style the formatter would not produce. As a result, any run of the formatter over these files shows a pile of unrelated churn, and that noise hides the real changes in review. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how cases are named.

The ranking-location test defines a `LocationCase` table and a parameterized test that chooses between the folder beside the executable, the user's folder and the installed starter file. It is not formatted the way the project's formatter would leave it. The trailing comments on the `besideExecutable`, `userFile` and `expectedContent` members are padded with two or more spaces before `//`. The formatter normalises that to a single space for `besideExecutable` and `expectedContent`, and aligns `userFile`'s comment under the one above it. The `ASSERT_TRUE(QFile::setPermissions(...))` line is too long and needs breaking after `ASSERT_TRUE(`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped with an opening parenthesis followed by a newline and four-space continuation. The formatter instead keeps `Cases, RankingLocationTest,` on the macro's line and aligns later arguments under the first one.

The root cause is that these files were edited by hand, or under different settings, and never run through the formatter. Nothing is functionally wrong. The cost is that the next person who saves one of these files with format-on-save, or runs the formatter across the tree, drags all this whitespace into an unrelated change.

The cleanest fix is to run the formatter over the test sources and accept its output as is. The alternative would be to tune the configuration to match the hand-wrapped style. I reject that because the sibling files show no single consistent hand style. The main-form tests wrap their label table one way and the ranking-insertion tests another. The formatter's output is the only fixed reference point. In this file it means aligned continuation for the location cases. Elsewhere it produces different layouts: in the main-form label and StrToInt tables it reflows into the parenthesis-newline form. In the ranking-insertion table it explodes each brace initializer one member per line. That variation is the formatter's bin-packing decisions, not something to fight by hand.

The edge cases are in content the formatter must not alter. The string literals include the Japanese status caption, the fullwidth-digit rejection case, and the `kStarter` bytes with `\r\n`. These have to come through byte-for-byte, and the source file encoding has to survive. The lambda that turns `info.param.Name` into the test name must keep producing the same names. If it didn't, filters and CI history keyed on names like `Cases/RankingLocationTest.ChoosesTheWritablePlaceAndSeedsItOnce/InstalledGameSeedsTheUserFolder` would break. Every `LocationCase` row must keep its field order and values. Reflowing only moves line breaks, but I will still compare the rows afterwards.

The same pass has to cover the other test files: the main-form tests, the StrToInt acceptance and rejection tables, and the ranking-insertion table. Otherwise the tree stays half formatted and the next formatter run reopens the same noise. Other test files that weren't touched may still need a look to confirm they already match.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and every parameterized case still runs under its existing name with the same result. A second formatter run over these files should also produce no further changes. That idempotence is the real proof the task is done.